Today a COM class registered with CoRegisterClassObject is visible only inside the registering process. CoCreateInstance from another process of the same session fails with REGDB_E_CLASSNOTREG even when CLSCTX_LOCAL_SERVER is asked for. This breaks the host link: a host and `kivo remote` need to reach the player's automation object the way they would on Windows, with the player acting as a local server. Classes registered for the local-server context should be reachable by the other processes on the session bus, and revoking one should withdraw it there too.

At present CoRegisterClassObject puts the factory into ClassRegistry and returns a cookie, and CoRevokeClassObject only removes that entry. CoCreateInstance calls Take with the clsid and context and returns REGDB_E_CLASSNOTREG whenever nothing in this process matches. Nothing outside the process can learn about the registration, so a second process never finds the class.

The remote machinery belongs in a remote-objects module, and this file only calls into it. When the registration context includes CLSCTX_LOCAL_SERVER, I publish the class with its cookie after Add succeeds. On revoke, I withdraw the cookie, but only after Remove reports that it named a registration, so an unknown cookie still gives CO_E_OBJNOTREG and touches nothing. When activation finds no local factory and the caller allowed CLSCTX_LOCAL_SERVER, I hand the request to CreateRemoteInstance with the riid and out pointer, which returns a proxy. Without that bit, the answer stays REGDB_E_CLASSNOTREG. A local factory always wins over a remote one, so in-process behaviour and single-use handling stay unchanged.

The serving side has to reach this process's factory when a remote request arrives, so I expose LocalClassFactory, a thin wrapper over ClassRegistry().Take. Because it goes through Take, single-use registrations are probably consumed on remote activation just as on local activation; that needs checking in the registry. The header comments on CoRegisterClassObject and CoCreateInstance need updating to describe the cross-process behaviour. Tests should start a real server process on a private bus and check four things: CoCreateInstance from a client returns a working proxy, revocation makes it fail again, an unknown cookie still fails with CO_E_OBJNOTREG, and without the local-server bit the error is REGDB_E_CLASSNOTREG.